With UNICODE order, the alphabet implied by a relative search runs across the whole kana block: hiragana U+3041-U+3096 or katakana U+30A1-U+30FA. That includes ゔゕゖ and ヷヸヹヺ, which have no Shift_JIS form, so no table cell can ever hold them. The implied alphabet should contain only letters a table can store. The hiragana block should then end at ん and the katakana block at ヶ.

Today, when options.implied is Implied::ALPHABET, prepare_search keeps every letter of the word's Unicode block in prepared.order_letters. So a hiragana search with codes 10 11 implies 0x3096 − 0x3041 + 1 cells, running to ゖ. Those last letters, and ヷヸヹヺ on the katakana side, have no code page 932 encoding, so implying them yields cells no table could ever contain. Rather than cut each block's range by hand in two places, I'll filter the order letters through cp932_from_unicode and keep only those that return nonzero. That draws on the one source of truth for what a table can hold. The non-alphabet branch still just clears the list. The header comment should then say that only letters with a Shift_JIS form are implied.

The test pins hiragana to 0x3093 − 0x3041 + 1 cells, with the last one shown as 62=ん. A new katakana case, ァア on codes 10 11, expects 0x30F6 − 0x30A1 + 1 cells ending at 65=ヶ. The existing check on the leading cells 10=ぁ 11=あ 12=ぃ stays as it is.